The character manager tests check more than their names promise. Besides the look filling the avatar in part order and the guard on customizable outfits, they also pin the stored appearance's name id and gender, the avatar's Synchronize flag, the release of the renderable avatar data, and a no-op removal on a character without a look. These extra checks tie the tests to incidental details, so unrelated rework breaks them. I want the tests trimmed to the behaviour each one is named for, without losing that behaviour's coverage.

In the first test, after the loaded look builds dad's avatar, the test reads the appearance back with GetAppearance and compares its NameId with Crc32Hash("DadLook") and its assembly gender with kMale. Those are facts about loading the look, not about part order or customization guards. Around the outfit checks it also asserts m_Built is still 1 after the rejected bottom, sets dad.Synchronize to true, and expects SetOutfitPart on the top to clear it. After RemoveAppearance it checks that the renderable avatar data is gone as well as the appearance. I am dropping these checks. They describe how the avatar bookkeeping works today, and the test's purpose is served without them.

What has to stay pinned is the behaviour in the test name. A non-customizable bottom is reported and left alone, so GetOutfitPart still returns "jeans.mdl" and slot 5 still holds it. A customizable top lands in slot 4 as "shorts.mdl", and m_Built drops to 0 so the avatar rechecks its parts. RemoveAppearance clears the volatile appearance. Dropping the m_Built check on the bottom does lose one guard on the rejected change, but the part-name checks still show that nothing was written.

In the second test, calling RemoveAppearance on host, which has no look, and checking that the pool count is unchanged is a side case the test name does not cover. The test is about RemoveAppearances reaching component levels and a full pool. I keep the level-wide removal, its pool count check, and the exhaustion loop that follows. The sibling test files get the same kind of trim, so this fits in. I still need to confirm that the Synchronize and renderable-data behaviour, if it is worth keeping, is covered by a test aimed at it.